Searching customers by full name with a pattern like "name fam…" is slow. Only the name key's index narrows the candidates, so every customer with that first name is still compared. Such searches should use an index over the name and family keys together. Databases created by earlier builds should get that index when they are opened.

Today openFullNameSearch narrows a "word …" pattern by requiring the name key to begin with the first word and then compares the whole full-name expression, so a common first name still means many rows are read. I am adding a compound key index over name and family, Schema::kCustomerFullNameIndex. Each driver creates it with CreateKeyIndexStatement: COLLATE NOCASE columns on SQLite, text_pattern_ops on PostgreSQL. The search becomes a union. For each blank before the first wildcard there is one arm with name key equality, via KeyEquals, plus a family-key prefix LIKE, which gives one range scan of the compound index. A last arm keeps the name-key prefix for names at least as long as the literal text. I use equality and not a LIKE on the name key so that the second index column can take part in the range.

Existing databases need the index. That means a new upgrade step, which I expect to be step 4, after the blob-storage step 3. This test file gets a kFullNameIndexStep constant and a test. The test drops the index, sets the schema version back to the step before, and reopens. It then checks that the version is current and the index is back, on both backends. Other helpers that drop search indexes must drop the key indexes too. The search tests should cover two-word names and wildcards after the name's end, and EXPLAIN should show the new index with no full scan.